When the program is pointed at a database that has not yet been brought up to what it needs (for example an older one missing keys, defaults or reserved rows), it starts normally. The periodic version check then writes into that database, and the user only hits failures later, in the middle of their work. At startup, right after connecting, the program should refuse such a database. It should show one error that lists what is missing and exit before any window appears or anything is written.

Today `Program::start` builds `TForm1`, sets the `Timer1` interval, then closes and reopens `ADO_DB` with the connection string from the arguments. If the open throws, the catch block stops the timer, shows "Подключение к БД отсутсвует!!!", requests termination with code 1 and returns false. Nothing inspects the database itself. So an old-shape database passes, and the version check timer is free to fire and write before anyone notices. I'll stop `Timer1` unconditionally right after configuring it and restart it only once the database has passed. That is clearer than stopping it only on failure paths, and the first tick can never run against an unchecked database.

The check goes in a new `schema_check` unit. `missing(ADO_DB)` returns a list of absent items, and `message()` gives the user-facing text, with the list joined by newlines as the detail. Both failure paths need the same show-then-terminate steps, so I'll fold them into a local `refuse` lambda. If the check itself throws, `guard::run` probably already reports the error, so `refuse` is called with empty text and shows nothing more, to avoid two dialogs. Tests should pin down three cases. An old-shape database (no constraints, defaults, version row or reserved kinds) exits with code 1 before any window shows and without writes to the version table. A current database starts normally with the timer running. A failed connection still gives the single connection message.